The launch explainer's class header declares a private helper that works out why an item launches nothing. That helper needs only the loaded menu file and reads nothing else from the explainer. Keeping it in the header ties the class interface to an implementation detail, and any change to its signature makes every includer rebuild. The diagnosis should become a helper local to the explainer's source file that depends only on the file it inspects. Every problem code, line number and hint it produces today must stay exactly the same.

Today `LaunchExplainer::Diagnose` is a const member function declared in the private section of the class. `Explain` calls it after `RunItem` leaves `platform_.shellRequests` empty. Its body touches only `file_`: it calls `Lines()` for the text, `HeaderEnd` to find where the header stops, and `FindKey` to locate `path`. It never uses `platform_` or `known_`. It fills in the `LaunchExplanation` passed to it: the problem code, `pathLine`, `menuItemLine` and a hint about case or spacing.

Since it depends on nothing but the file, being a member adds nothing and costs a header declaration. I want it to be a free function in the source file's anonymous namespace, next to `Words`, taking the `TQEFile` by const reference. I could make it a static member instead, but that still leaves a declaration in the header, which is the thing I want gone. I could pass only the `TStringList` of lines, but the function also needs `HeaderEnd` and `FindKey`, so the file object is the right parameter. The call in `Explain` becomes `Diagnose(*file_, item, open, close, e)`, and the private declaration and its comment leave the header.

One detail needs checking before I trust this to compile. `file_` is a `std::unique_ptr<TQEFile>`, and a const member does not make the pointee const. So the old body could have called non-const methods of `TQEFile` without complaint. Through a `const TQEFile&`, `Lines`, `HeaderEnd` and `FindKey` must all be const-qualified. I still need to look at `TQEFile` to confirm this. The dereference `*file_` assumes a file is loaded, the same assumption the old `file_->` calls made, so nothing changes there. I also need to confirm that `Lower` is declared before the new function's position in the file, since the helper now sits above `Explain` instead of below it.

The body itself stays the same apart from the receiver. I am not touching the logic, and a few parts of it are easy to get wrong if I retype instead of move. With no section (`open < 0`), the loop compares the lowered `"<" + item + ">"` against a same-length prefix of each line and stops at the first hint. Only then does it fall back to the leading- or trailing-space hint. `close < 0` gives `kNoClosingTag`, and `close <= open` gives `kClosingBeforeOpening`. `menuItemLine` is nonzero only when the menu item line comes before any `path` line. The problem is then `kNoPath`, `kMenuItemBeforePath` or `kEmptyPath`, in that order of precedence. The case hint for keys looks at lines strictly between the opening tag and the first `path` line, or up to `close - 1` when there is none. It needs `line[4] == '='` and a lowered first four characters equal to `"path"`.

Nothing else should need to change. The header loses only the declaration. `LineCount` and the members stay as they are, and callers of `Explain` see the same explanations.

Tests should pin the behaviour so the move is provably neutral. That means one case per `LaunchProblem` the diagnosis yields: a missing section, a missing closing tag, a closing tag before the opening one, no `path` key, a menu item line before `path`, and an empty `path`. They should check `pathLine` and `menuItemLine` as well. The hints need their own cases: a section whose name differs only in case reports its line number, an item name with a leading or trailing space gets the space hint, and a `Path=` or `PATH=` line above the real key gets the case hint quoting its first five characters. Existing tests of these outcomes should pass without edits.